The test sources are laid out by hand and inconsistently. Braced initialisers sometimes carry a space before the brace and sometimes don't. Long calls are wrapped in different ways, and include order varies. This makes reviews noisy and invites style churn. The tests should follow one uniform, tool-enforced layout, with no change in what any test checks.

In this port-list test, the layout drifts from other test files. The expected-list initialiser and the QStringList temporaries inside EXPECT_EQ are written with a space before the brace, as in "QStringList {". Other test files already write "QStringList{". The refreshPortList call in the first test breaks after the opening parenthesis. Putting the whole call on the next line fits within the column limit and reads better. The root cause is that nothing enforces one style, so each author wraps by feel. I'd rather run the formatter over all the test sources than hand-edit single spots. That way the result is reproducible and later edits stay consistent. The same pass also moves local headers like KvtSimulator.h ahead of the app/ includes elsewhere. It splits adjacent string literals in the commands test onto separate lines, and it rewraps long expectations in the logger tests.

This is whitespace, line-break and include-order work only. No token changes meaning, and the Linux-only expected entries stay under their #ifdef. The second refreshPortList call, with its extra inUse argument, keeps its current wrap. There is no new behaviour to test, so the check is that the suite builds and passes as before. Running the formatter a second time should produce no further changes.